The tests for the units option all share one scratch folder under the test temp directory. Every test writes its captured stderr.txt there, and some also write input CSVs like feet.csv and table.csv. When the test runner runs these tests side by side, they overwrite each other's files, so results become flaky and error output can come from the wrong test. Each test should have its own scratch space so the tests stay independent and give the same results however they are scheduled.

Right now `run` builds `KAMBRIX_TEST_TMP / "units"`, creates it, and sends the CLI's stderr to `stderr.txt` inside it. The `EvaluationPairsAndFittedNozzles` test builds the same path by hand to write `feet.csv` and `table.csv`. Since every test in this file names the same folder, two tests running at once both write `stderr.txt`. One can read the other's stderr, or see a truncated file. The CSV inputs are exposed in the same way if another test ever uses those names.

I'll derive the folder from the running test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and giving `units-<TestName>`. I'll put that in one helper, `testDir()`, that creates the directory and returns it. Both `run` and the test's hand-built paths will call it, so the path is defined in one place and can't drift. A per-process or random temp name would also avoid collisions, but it would leave scattered folders that are hard to link back to a test. The test name is stable and readable. Within one test, all calls still share a folder, which is fine because they run in sequence. The test name alone, without the suite name, is unique only if no two suites in this file use the same test name. That is probably true, but I should check.

No behaviour under test changes, so the existing assertions stay as they are. The real check is to run the file's tests in parallel, or repeatedly, and confirm they pass every time. Each test should leave its files under its own `units-` folder.